Our extension classes are mutable heap types, so Python code can swap a class's `__new__` for one that calls `object.__new__`. That yields a zero-filled instance no constructor of ours has run on, and using it touches uninitialised fields. Such instances should raise TypeError instead.

Right now `new_instance` allocates with `tp_alloc`, placement-constructs the `BorrowCounter` and the value, and returns a raw `PyObject*`. `instance_of` just reinterprets the pointer. Nothing marks an instance as having been through our constructor. So an instance made by `object.__new__` reaches `instance_of`, and later `dealloc_instance`, with a value that was never built, and the destructor runs on zeroed memory. I am adding a `constructed` flag that `new_instance` sets only after both placement-news succeed. `instance_of` raises TypeError through `raise_not_constructed` when the flag is clear, and dealloc destroys the value only when it is set. To make the half-built case safe, `new_instance` has to own the allocation as a `PyRef` via `check`, so a throwing `T` constructor releases an object whose flag is still false.

Because `new_instance` now returns `PyRef`, every `__new__`-style caller, including `new_program` and `copy` in this file, needs `.release()`. `to_python` can return the ref directly. A test should swap `__new__` to `object.__new__`, call methods, check for TypeError, and confirm deletion does not crash.